Whenever the row count of a sorting grid changes, for example when a table is emptied or refilled, the grid rebuilds the key texts of its last sort, even if nobody reads them. On large tables this is wasted work. The texts should be built only when the sort list is read or the source's texts change.

Today SizeChanged calls makeKeyTexts whenever RowCount differs from OldRowCount. The reason given is that rows coming or going may take the key column's source with them. But keySource_ is a shared_ptr that the sort holds, so the items stay reachable whatever the column shows later. Building the texts early therefore protects nothing, and it costs a pass over every sorted row on each change of the row count. I am dropping that call rather than adding a cheaper check in SizeChanged, because the laziness already covers both the read and the text-change cases.

The price is that the last sort keeps the old listing alive until the next sort. I am documenting that on the member, in emptyTable's comment, and in the source contract: item texts must not change while the grid keeps them unless SourceTextsChanging is called first. A test should sort, empty and refill the table, then read SortedList and expect the keys from the time of the sort.